When a project file holds a page whose name is empty, loading keeps it with no name. That page cannot be told apart from another nameless page, and a second nameless page of the same kind is already renamed as a duplicate. A nameless page should get a fresh name the way a new page of its kind would, so every loaded page has a distinct, usable name.

The loading code currently keeps a page name exactly as written, and only renames a page when its name repeats an earlier one. The comment on the duplicate cases gives the reason: a page named like an earlier one would share its window and be dropped by the next save. An empty name has the same problem, but it only gets caught when it is the second empty name. With "3:", "3:" the first page stays "" and the second becomes "Text (1)". With "2:Main", "2:Main", "2:" the last page stays "" as well. An empty name is never a meaningful name to preserve, so I want it to take the name a new page of that kind would get, just as a duplicate does. I would rather do that than keep the empty page and only rename its later twins.

The expectations move accordingly. Two nameless Text pages become "Text (1)" and "Text (2)". In the custom-name case the renamed duplicate takes "Links (1)", so the nameless page must skip that taken name and get "Links (2)". The "loaded names are kept as they stand" row used "3:" as one of its kept names. That no longer fits, so it gets a real name, "Notes". Its expected order and kinds stay 1, 2, 2, 3. The tests should pin down numbering past names that are already taken, and that real names, including ones like "Links (7)", remain untouched.